The benchmarks for the main window's commands cover deleting, moving and duplicating an account and adding a category. They do not cover saving an edited account. Saving is one of the most common writes, and how the grid and the tree follow that write is being reworked, so we need a number for it on both small and large vaults. The new benchmark should open one account in the editor, change its note so the row really is written every round, and time only pressing Save and handling the events that follow.

Today the benchmark harness has one driver, TimeCommand. It builds a vault of the requested size and shows the window with All Items, every row read. Each round it calls a prepare callback with timing paused, then runs a single TKeyvaleCommand through window.RunCommand, with optional args, and processes the events that follow. That covers delete, move, duplicate and add category, because each is a single menu command. Saving an edit is different. The Edit command opens the editor, and the actual write happens when the editor's Save button is clicked. So the thing I want timed is not a RunCommand call at all.

Rather than bend TimeCommand with another optional callback, I'll pull its body out into a more general driver, TimeAct. It takes the same prepare callback plus an act callback that receives the window, the vault and the round. TimeCommand then becomes a thin wrapper whose act runs the command with its args, so the existing benchmarks don't change. I'll name the prepare signature as an alias, TPrepare, since both drivers now share it.

The new BM_CommandSaveOne benchmark does its setup in prepare: it selects the marked account by ID, runs AccountEdit, finds the memoAcctNote plain-text edit and sets its text to a note that includes the round number. The act finds btnAcctEditSave and clicks it. Making the note differ each round matters. If it stayed the same, a save might be skipped as unchanged after the first round, and the benchmark would measure nothing. Opening the editor and typing are not part of what I want to measure, so they belong in prepare. The processEvents call after prepare also lets the editor settle before timing resumes.

A few things I'm assuming and should check. First, that AccountEdit opens the editor as a child of the main window that findChild can reach, and that it doesn't block in a modal exec. If it blocked, the prepare callback would never return. Second, that the object names memoAcctNote and btnAcctEditSave really are on those widgets. findChild returns null otherwise, and the benchmark would crash rather than report. Third, that clicking Save closes the editor, so the next round opens a fresh one instead of stacking dialogs. The marked account stays in All Items across rounds because only its note changes, so selecting it by ID again is fine.

This needs the QPlainTextEdit and QPushButton headers. I'll register the benchmark with the same 1000 and 100000 arguments and millisecond unit as the others, so the numbers line up. The save path itself is changing at the same time. The grid pane's AccountEditUpdateGrid and the tree's LoadAccountsAndGroupCounts are going away, and the accounts model is created earlier so that it and the details view follow the session's changes themselves. So the benchmark should exercise whatever path the Save button now drives, end to end, rather than any particular helper.

What the benchmark should pin down is this: at 100000 accounts, saving one account costs roughly what it costs at 1000, with no pass over the whole vault. It should also keep reporting the rows counter as the grid's row count. An edit doesn't add or remove rows, so that counter should come out as the vault's size each time.